The enum that says how a column's bytes become the kit's value is called CellKind. It is chosen once per column, in ColumnShape and in the result set's per-column info, and it names what kind of value is produced rather than a kind of cell, so the name misleads readers. Rename it to say what it means, everywhere, with no change in behaviour.

Today ShapeOfServerType maps a DB2 type code, CCSID and length to a ColumnShape carrying an SQL type, an unsigned flag and a CellKind. ResultSet::InitializeColumns switches on that kind to set scale and precision or length. RetrieveData switches on the kind stored in ColumnInfo to stream Text or Binary data, refuse Unmapped, or hand fixed-width kinds to DecodeFixedCell. The enum describes the kind of value a column's bytes decode into, and it is fixed per column. "Cell" suggests something that varies row by row, so I am renaming it to ValueKind. The enumerators, their order, the std::uint8_t underlying type and every mapping stay as they are.

I could leave a `using CellKind` alias for old callers. The uses I know of are the header's declarations and comments, the ShapeOfServerType and DecodeFixedCell definitions, the two switches in ResultSet and the ColumnInfo member, so a clean rename across all of them is simpler. I still need to search the project, especially tests, for any remaining CellKind spelling, including comments such as the Unmapped note, so nothing half-renamed is left. No test needs new behaviour. The existing checks of ShapeOfServerType's mappings and DecodeFixedCell's decoding should pass unchanged once they use the new name. The Unmapped refusal of non-NULL values in RetrieveData is the case most worth confirming still fires.